When a task is added from the command line, the URI is stored exactly as typed. A "file:" URI such as file:///tmp/a.txt, or a relative name such as page.txt, is kept verbatim. The result is a task that either cannot be found later or depends on whatever folder the watcher happens to run in.

The wanted behaviour is that a "file:" URI naming a local file is turned into the plain absolute path it names, with its escapes decoded. A bare name without a scheme should be resolved against the folder the user typed the command in. Tasks should always hold a path that stays meaningful.

At present the local-path helpers only detect whether a string is a local path and read its file extension. The option parser hands the --add or --check URI straight through. It also does not know the current folder, so it has nothing to resolve a relative name against. The parser's signature has to gain a currentFolder argument, with empty meaning unknown. Its tests then need a small Parse wrapper that passes a fixed folder such as "/home/u".

I want three small, pure helpers next to the existing ones. PathFromFileUri returns an optional path. IsRelativeLocalPath decides whether text without a scheme counts as a relative path. AbsolutePathIn joins that text onto a folder and normalises it. Keeping them pure lets them be tested without touching the process's working directory, and the parser can simply receive the folder from main.

The file-URI rules need care. The scheme and host are case-insensitive. The host may be empty or "localhost", and any other host is refused, because it names a remote share. The single-slash form "file:/tmp/a.txt" is accepted. "file://localhost" with no path, and "file:relative.txt", are refused. The query and fragment are dropped. Percent escapes are decoded, including %2f to a slash and multi-byte UTF-8. A truncated escape, a non-hex escape, or %00 makes the URI invalid rather than silently producing a bad path. "file:///" yields "/".

For the relative test, only text that has no scheme and is not absolute counts. "/tmp/a.txt", "~/a.txt", "file:" in any case, "http://", "sftp://", "mailto:" and the empty string do not. Names like "www.site.test/a" and "dir/../page.txt" do count. AbsolutePathIn must tolerate a trailing slash on the folder, collapse "." and "..", and stop at the root when ".." goes too far. The tests should pin each of these cases.

The parser change also adds a separate guard so that only one distinct schedule option is accepted. That probably deserves its own test alongside these.